Today a page that reads the local store can only get the rows back or nothing. When a read fails, the error is always recorded centrally, and the caller never learns what went wrong. Some pages need to handle a failed read themselves on their own thread, for example the record form and probably the level dashboards. Those pages now work around this by wrapping every read so the error comes back with its rows.

I want the store-load helper to offer a read that hands back a failure of a still-current load so the caller can handle it. A load that has been dropped must still give nothing and change nothing.

Right now `StoreLoad::Read` starts a ticket, runs the work on the store reader and catches any exception. It hands that exception straight to `BaseViewModel::RecordFailure`, then returns nothing if the owner is gone or `End` says the load may no longer change its page. The failure is recorded whether or not the load is still wanted, and the caller cannot see it. `RecordFormViewModel` works around this with its own `ReadOutcome` struct and an `AwaitRead` helper. It wraps the work so the exception travels back inside the rows and then rethrows it on the form's side. The level dashboards would need the same thing for their `ReadAsync`. I don't want that wrapper duplicated.

I'll move the shared part of `Read` into a private coroutine, `Await`. It returns an `Outcome` that holds the rows, the caught error, and whether the load was kept, meaning the owner is alive and `End` returned true. `Read` keeps its current behaviour on top of it: it records any error, kept or not, and returns rows only when kept. A new `ReadOrThrow` returns nothing for a dropped load, so a failure from an overtaken or dead load is swallowed rather than thrown into a page that moved on. For a kept load it rethrows the error, otherwise it returns the rows. I keep `End` called at most once per ticket in `Await`, and `this` is touched only after the owner check, as the existing comment requires. The alternative is to leave each caller wrapping its work with try/catch inside the lambda. That works, but it exposes the error inside the caller's row type and repeats the same plumbing.

Callers have to change as well. `RecordFormViewModel::ReadStore` can drop `ReadOutcome` and `AwaitRead`, call `ReadOrThrow`, and catch around the await. That way its busy counter is decremented before the error is rethrown. The dashboards' `ReadAsync` should probably use `ReadOrThrow` as well; that still needs a look.

Tests should check four cases. A failing read on a kept load throws from `ReadOrThrow` and is not recorded. A failing read on a dropped load, overtaken or with its owner destroyed, gives `nullopt` without throwing. `Read` still records the failure in both cases. A successful kept read returns its rows.